The contract tests cannot check that waiting in GetMessage for a timer tick blocks instead of polling, because the Windows probe can report neither process CPU time nor whether its clock is real. Its millisecond clock is also coarse. All backends need both abilities so the test runs everywhere.

On Windows the probe's NowMs returns GetTickCount64. That value only advances in coarse steps, so short waits and the 2 ms frame passes in the new loop test are measured poorly. The probe also has no way to report how much processor time the process has used. I want two new tests. One checks that WM_TIMER still gets through while frames spin on PeekMessage with PM_NOREMOVE. The other blocks in GetMessage for a 400 ms timer and asserts that the processor time used stays under a quarter of the wall time that passed. That second test needs a real clock and a CPU-time reading from every probe.

So I declare kRealClock and ProcessorSeconds in the shared probe header. On Windows, kRealClock is true. ProcessorSeconds adds the kernel and user FILETIMEs from GetProcessTimes, which count in 100 ns units, hence the 1e-7 factor. I also move NowMs to QueryPerformanceCounter for finer resolution. I divide the counter by frequency/1000 rather than multiplying by 1000, which keeps the multiplication from overflowing; the integer division leaves only a tiny error. The headless probe's clock is virtual, so there kRealClock is false, ProcessorSeconds returns 0 and the test skips. The FLTK probe uses CLOCK_PROCESS_CPUTIME_ID. The X11 helpers ProcessCpuSeconds and WallSeconds leave their header, and WallSeconds becomes file-local.